Files can only be replaced atomically when the whole content is already in memory and handed over as a buffer. Some writers instead want a file path and write and close the file themselves, probably including the project saving done by the new slideshow view models. Such callers currently overwrite the target in place, so a crash or failed write can leave a truncated or half-written file. They need a way to write into a scratch file next to the target and then swap it in, with the same guarantees as the buffer path: the target's permissions are kept, data is flushed, and leftovers are cleaned up on failure.

Today `writeFileAtomically` does everything in one pass. It opens a temporary beside the target through `openTemporary`, writes the buffer with `writeAll`, copies the target's permission bits with `keepPermissions`, calls fsync, closes, renames over the target, unlinks the temporary on any failure, and syncs the folder. All of this depends on owning the descriptor from start to finish. A caller whose writer takes a path and closes its own descriptor cannot use it.

I will split the tail of that sequence (permissions, fsync, close, rename) into a helper, `replaceTarget`, that always closes the descriptor it is given. `writeFileAtomically` then writes, closes the descriptor itself if the write failed, and otherwise hands over to the helper. Its observable behaviour should stay the same. On top of the helper I will add a small RAII object. Its constructor creates the temporary through `openTemporary`, closes it straight away, and remembers the path for the writer. If creation fails it throws `errors::failure` carrying the errno and the target's file name. `commit` reopens the path write-only, because the writer's descriptor is gone and fsync needs one. It runs the shared helper and only then marks the object committed and syncs the parent folder. The destructor unlinks the temporary unless the object was committed. I prefer this to rewriting the temporary's contents into `writeFileAtomically`, which would read the whole file into memory and lose the point of a streaming writer.

Edge cases. I must save errno right after `open`, so that a failed open reports its own error rather than one from a later call. If commit throws, `committed_` stays false and the destructor removes the scratch file. Once the rename succeeds the temporary path no longer exists, so skipping the unlink is correct. An object that is destroyed without commit must leave the target untouched.

Tests should check that the target keeps its old content until commit, and that after commit it has the new bytes and the old permission bits. They should also check that nothing is left beside the target after an uncommitted destruction or a failed commit, that a failure in the constructor or commit throws with errno and file name attached, and that `writeFileAtomically` still behaves as before.